The print preview writes the label's print log only when page results reach the window, and it ignores any error when writing. If the program is killed mid-run, pages that already came out of the printer can be missing from the log. If the log cannot be written, nobody finds out, and the window may even close itself when the run finishes. Printed labels should be logged during the run, close to when they print. Any printed pages that did not make it into the log must be reported clearly in the status, and in that case the window should stay open so the warning gets read.

Today PreviewForm::WriteLog takes the label identity from sheetList->paper.labelGuid and returns early when it is empty. Otherwise it calls WriteLogEntries and throws away the error string. The PrintRun contract says results come back to the user-interface thread at most once a frame, and each batch's printed pages are logged there before their statuses show. So a page only reaches the log after the worker has delivered it and the UI thread has drained it. Anything printed in between is lost if the process dies. A failed write is invisible: the run still counts as finished, and RunEnded closes the window whenever the run finished and autoCloseCheck is checked.

The fix is to let the worker task do the logging. PrintRun will call WriteLog on the worker thread whenever logEvery has passed since the last write, and once more at the task's end, and it counts pages it could not log in PrintRunSummary::unlogged. That changes what the form has to provide.

First, WriteLog returns a bool. An empty identity returns true, because a label without identity has no log, and such a run must not report every page as missing.

Second, the worker must not read sheetList while the UI thread owns it. I copy the identity into logIdentity_ in StartPrint, before the run and its task are created. I also build PrintRunOptions field by field there so I can pass the form's public logEvery. A test can set that to zero to get a write after every page.

Third, I keep a PrintLogWriter open from the first write until the task ends, instead of reopening the log on every call. LogWritesEnded resets it. Both run on the worker thread, so only that thread ever touches logWriter_, and no lock is needed. PrintLog.h then belongs in the header, because the member's type lives there.

For reporting, PrintRun will show a status line with the count of unlogged pages beneath it. I keep ShowStatus's signature and split the text at the first newline. The first part goes to statusLabel. The rest goes to a new statusNoteLabel, drawn in red (kTextRed) so it stands out from the blue status. When there is no newline, the note label is cleared, so a stale warning never lingers after a later single-line status. The bottom panel grows from 38 to 50 pixels to fit both lines, and the first label moves up slightly.

StatusText used to return statusLabel->text, which would now hold only the first line. I store the whole string in status_ and return that, so callers and tests still see the full status.

RunEnded should auto-close only when the run finished, unlogged is zero, and the checkbox is set. The missing-log warning must never flash past unseen.

Tests should cover these points:
- a status containing a newline fills both labels, and StatusText returns the whole text;
- a single-line status clears the note;
- with the log failing, a finished run with auto-close on leaves the window open;
- with the log working, the same run still closes;
- an empty label identity never produces unlogged pages;
- with logEvery at zero, entries reach the log page by page during the run rather than only at its end.